The video source accepts frames up to 16384 pixels on each side. At that size every change of frame size clears hundreds of megabytes of planes (up to 400 MB for a 16384 square), far more than any real camera or capture feed needs. The largest accepted side should be 4096, so each allocation stays bounded. Frames up to 4096 wide or tall must still show correctly, and anything larger must be refused.

The size check probably lives with the plane helpers, the ones whose sizeAllowed and i420PlaneSize tests also move to 4096. In this source test, pushedPictures only covers small pictures, and refusedFrames uses 16385 for its over-limit rows. So I need rows that push the new edge through the whole source: a 4096 by 16 picture and a 16 by 4096 one, packed, that must come out shown. I keep them thin so the test stays cheap. The refused rows become 4097 wide and 4097 tall.

The old "height over" case builds a 32-row picture and then just overwrites frame.height with 16385. The planes then hold far fewer rows than the frame claims. A refusal there could come from the short planes rather than from the limit, so the row does not really pin the size check. Going from 16385 to 4097 doesn't fix that. I'd rather build the refused picture at its real size: full width when fault 6 sets a 4097 width, and 4097 rows for fault 7. Then I drop the height override from the switch. For the other faults the width stays capped at 96, as it was. I'll write a short comment saying these frames come with whole planes, so only their size refuses them. The rest of the test still expects the earlier kept picture to stay shown after a refusal.